The rack-wide link benchmarks compare our round trips against a loopback echo floor. That floor is measured once, before any rounds run. If the machine's load drifts during the run, the floor and our figures see different conditions, and the ratios move for reasons that have nothing to do with our code. The iteration and edit counts are also fixed, so the file cannot be run as a short check or as a longer, steadier run. The floor should be taken under the same load as our rounds, and the amount of work should follow the suite's shared budget. The GUI-thread meter comparison should leave this program.

Right now BM_AssociationPerFamily and BM_LatencyInAFullRack each call pingPongSeconds(2000) once, before their loops. They then divide that single figure by times taken over many later rounds. An association round opens a connection and a full rack is busy, so the load on the machine during our rounds can differ from the load during that first burst of echoes. The floor and "ours" are then not measured under the same conditions, and the ratios are noisier than they need to be.

My plan is to interleave the two. Each round first takes a small batch of echo samples and then does its own measurement. At the end, the floor is the median of everything collected. The median guards against the odd stalled echo better than a mean would. In BM_AssociationPerFamily I take 200 samples per iteration, before RackUnit is built and before t0, so none of it leaks into the manual iteration time. BM_LatencyInAFullRack has many more rounds, so it takes 5 per round. Across the default iteration counts this gives roughly the sample sizes the up-front call used. BM_LatencyInAFullRack does not use manual time, so the echo work now falls inside Google Benchmark's own timing of that benchmark. That is acceptable because every counter it reports comes from the notify and write vectors and the floor, not from the framework's time. The sibling benchmark for a single link follows the same pattern, so both programs report floors taken the same way.

For the budget I pass iteration counts through the suite's shared rounds helper, keeping 10, 5 and 300 as the base values. I pass the per-measurement edit count in BM_FanOutCpuPerEdit through its amount helper with a base of 400 and a floor of 20. I compute the edit count once per loop pass so that the 1-, 8- and 24-unit figures stay comparable within a pass. I should check that rounds never returns zero, because the median needs at least one sample, and every counter here divides by iterations or by percentiles of non-empty vectors.

I am removing BM_GuiThreadWithMeters together with its guiCpu helper. That also drops the meter slot and meterBytes from Watch, plus the dev_meters.h, QEventLoop and QTimer includes, since nothing else here uses them. It spent a whole second of event loop per side, ran only once, and measured GUI CPU under meter traffic rather than the link's work on connects and edits, which is what the rest of this file measures. I still need to check that connectRack's meters argument is used by other callers, or simplify it if not. I also need to update the header comment so it no longer lists the GUI-thread figure and instead says that the floors come from between our own rounds.

I considered keeping pingPongSeconds and calling it once before and once after the loop. That still would not sample the load during the rounds, so interleaving is the more honest option. Taking the floor inside every iteration also keeps the code simple and needs no extra bookkeeping.

To test this, I want a run at the smallest budget to finish, report a positive rtt_us or floor_ms, and never skip. The median should stay finite even with a single iteration, and ratio_notify_p50 and the association ratio should stay in a sensible range. At the default budget, repeated runs should give noticeably steadier ratios than they did before.